Property lookups in the simulated audio system are slower than they need to be for the most common case, device objects. Every device query first goes through the generic existence check and the system-object branches before reaching device handling. Device queries should resolve quickly, with the results they return today.

Today `SimAudioSystem::Impl::lookup` first calls `object_exists(obj)`. It then works through the system-object selector handling, including the role slots, and only after that tries `device(obj)` and hands off to `device_lookup`. Most calls target devices, so each of them pays for the existence check and the branches that come before the device test. Moving the `device(obj)` check to the very top lets device queries go straight to `device_lookup`. The existence check and everything else stay as they are for non-devices. Alongside this, the ID-keyed tables (`devices`, `procs`, `taps`, `streams`) become unordered maps, since they are only used for point lookups. Iteration order comes from the separate `*_order` vectors, which should be confirmed.

The edge case is whether any device ID could also match one of the earlier branches, such as the system object. Device IDs are allocated starting from `next_id = 2`, so they probably never collide with the system object, but I should check that. If they never collide, reordering cannot change any result. A found device also exists, so skipping `object_exists` for it is fine. I also need to confirm that `object_exists` and any enumeration code do not rely on map ordering. Tests should pin down that device, process, tap, stream, system and unknown-object lookups return the same values and errors as before, and that device lists keep their order.